The one- and two-value form fields, and the string input, each carry their own copy of the code that puts a value into an edit box quietly, without firing edit signals and without moving the cursor when the text is unchanged. The copies can drift apart. The behaviour should live in one shared place that all form widgets use.

The quiet-update logic is duplicated. A file-local SetEditText sits in the anonymous namespace of the X/XY field source. CFormStringInput::UpdateControls repeats it inline: it blocks signals on the edit and calls setText only when the text differs, so the cursor stays put. I am already pulling the shared parts of CFormXField and CFormXYField into a common base, CFormPresetField. This helper belongs next to MakeEdit and the other formctl control builders, so every widget can call one copy.

I am moving it into namespace formctl in the controls source and declaring it in formwidgets.h with a comment on what it guarantees. That file now needs QSignalBlocker, plus framework.h for Qs. The string input's own QSignalBlocker include goes away, and its UpdateControls becomes one call. I did not choose a protected method on CFormWidget, because the helper works on any QLineEdit and the other builders are free functions. Tests should check two things. Updating a box must not fire textEdited or any change handler. An update with identical text must keep the cursor position.